The simulation's planning and progress code calls the (projection step, energy bin) unit by several names. In places it is a "stratum" (the plan's strata, a chunk's stratum index). The progress interface says "pair". The type handed to the history loop is a "PairStart". None of these tell a reader what the unit is. I want one name, based on step and bin, used the same way by the chunk plan, the worker loop, the progress sinks and the tests. The progress interface should also be usable on its own, without the header that renders the console lines. That way the parallel simulation, the sinks and the tests all speak the same vocabulary.

Today PlanChunks fills ChunkPlan::strata with Stratum records, one per angle step and energy bin, in loop order. ChunkAt returns a Chunk whose stratum field indexes into that vector. RunChunks builds a PairStart from the Stratum, and the console thread's report lambda calls ProgressSink::PairReached as each entry's remaining count reaches zero. "Stratum" suggests stratified sampling, which this is not. "Pair" is vague. So I am renaming the unit to StepBin throughout: the vector becomes stepBins, the chunk field becomes stepBin, the loop's start record becomes StepBinStart, and the callback becomes StepBinReached.

I prefer a straight rename to something like a type alias, which would leave both vocabularies alive. The fields AngleStep, EnergyBin, histories, chunks and firstChunk keep their names, and the chunk layout is untouched. The ProgressSink declaration moves out of the header that holds ProgressLines, NoProgress and ProgressMeter into a header of its own. The implementation of ProgressLines then includes a console-text header instead of engine_run.h. I am also renaming SharedWork's flag from news to progressDue, with a comment, because "news" did not say what it meant. Every override must change along with the pure virtual, or the build breaks: ProgressLines, NoProgress, ProgressMeter, and the RecordingProgress class in this test file. Other sinks elsewhere in the project still need a look.

In the tests this is mechanical. The ChunkPlan test should still check that there are 9 × 232 entries, that AngleStep and EnergyBin follow loop order, and that each chunk's stepBin index and number match its position. The recording sink must override StepBinReached so the ordering test still compiles and captures lines. This file also picks up the tally_range.h include, which the parallel runner now includes too.